Callers can only render a date/time value through the fixed regional date and time formats. There is no way to render it in a format of their own choosing that behaves the same way. A strftime-style formatting entry point is wanted, one that fills the date and time codes from the value exactly as the regional formats do. The header should also state the contracts callers depend on: valid ranges, rounding, how negative values decode, when midnight is left out, and whether calls are thread-safe.

Today DateToStr, TimeToStr and DateTimeToStr render through the process's LC_TIME formats, and the comments say little beyond that. The regional formats are probably rendered internally by filling strftime codes from the decoded value. So the natural step is to expose that path as FormatDateTime, taking a std::string_view format, which means the header needs <string_view>. I would rather fill %d %e %m %Y %y %H %M %S %D %T %R %F from our own decoded fields than hand a struct tm straight to strftime. That way results match the regional rendering and don't depend on tm's year handling. Other codes still go to strftime. Dates before 0001-01-01 have no sensible fields, so they show zeros.

The comments need to pin down behaviour callers rely on. Dates run from 0001-01-01 to 9999-12-31 and times from 00:00:00.000 to 23:59:59.999. The Try forms return false instead of raising. Decoding rounds to the nearest millisecond. A negative value is its day plus the fraction's magnitude, so -1.25 is 1899-12-29 06:00. DateTimeToStr omits the time when hour, minute and second are zero, ignoring milliseconds. The formats are read once at first call, after which any thread may call in. Tests should cover each filled code, a passed-through code, the -1.25 case, a pre-year-1 value, and a midnight value with non-zero milliseconds.